The loop-region menu on the frame slider ("选择循环") is tangled into the main window. It holds the whole form and reaches into the slider, the button and status bars, the pane layout, the twips converter and the play modes. It also writes its own "循环选择区域" text into the status bar. So nothing else can learn whether a region is on, or where it starts and ends, except by reading the slider. The region should be shared session state that other parts can watch. The menu, slider height, selection and the menu's marks should always match that state, whatever changes it.

Right now `LoopRegion` takes `app::Form1&` and does everything through it. `MNUSEL_Click` flips the check mark by hand and then branches. When turning on, it resizes `f_.Sldflash` to `kSliderHeightWithRegion`, enables the slider's selection range and selects the whole movie. It shows `Frame1` and `Bar1` through `f_.panes` if they are hidden, enables the start and end items and writes `regionText()` into status panel 6. When turning off, it undoes the height and range and disables the items. If `playModes->checked() >= 0`, it puts the play-mode caption back into panel 6. The start and end handlers edit the slider selection directly and rewrite panel 6. The slider is the only record of the region.

That is the root of the problem. The region's truth lives inside a widget, and the class that changes it also owns the status text that reports it, so anything wanting the region has to depend on the form. I want the region held in `core::LoopRegionState`, with an on flag, start, length and end, and a `changed` signal. `LoopRegion` then becomes one writer of that state and one follower of it.

I could just swap `Form1&` for narrower references and keep the imperative branches. But then the slider and the menu would only stay right when this class is the one making the change. Instead I'll connect `changed` to a single `followState()`. It sets `MNUSEL`'s check, the slider height (350 or 320 twips through `twips_`), `setSelectRange`, the selection from `state_.start()`/`length()`, and the enabled state of `MNUSELSTART`/`MNUSELEND`. The click handlers then only write state. `MNUSEL_Click` turns the region off if it is on. Otherwise it sets the range to the slider's minimum through the maximum minus the minimum, shows the button and status bars if hidden, and turns the region on last. That way the followers see a full range the moment it becomes on. The status text and the play-mode fallback leave this class entirely. They probably belong in the new state panel that `Form1` now includes, and I still need to check that it gives the same "循环选择区域: %1帧-%2帧" wording.

The edge cases carry over from today's arithmetic. Setting the start uses `state_.end()`. If the slider value is at or past the end, the length becomes 0 rather than negative. Setting the end keeps the start only when it is strictly before the value; otherwise the range collapses to the value with length 0. `followState` also runs while the region is off and writes the selection into a slider whose range display is off. That looks harmless but is worth confirming in `FrameSlider`. Because the check mark now comes from state, I need to make sure `core::connectToggle` doesn't leave Qt's automatic toggle fighting it. The old code flipped the mark itself.

Outside this class, the constructor now takes the state, the slider, `Frame1`, `Bar1`, `PaneLayout`, a `core::Twips` and an owner, so `Form1::createSubsystems` must build it that way. `Twips` has moved from layout to core, and `Form1` now owns `twips_` as a member. The header drops the form forward declaration and `regionText()`. Other users of `regionText` or of the slider's selection as the region, such as the catalog list, which now includes the loop state and play mode from the session, need to switch to the state.

Tests should pin down several things. Turning the region on from a small movie selects the whole range, reveals hidden bars, checks the menu, enables both items and makes the slider taller. Turning it off restores the height and disables the items. Each start/end case produces the expected range, including the zero-length collapses. Changing the state from outside, with no menu click, still updates the check mark and the slider.